The container-question tests are each one long test that walks every group of cases through every kind of container in turn. A single test therefore holds many full program runs. It takes a long time, it cannot be spread across workers or sanitizer shards, and a failure report only names the whole sweep. I want the same checks cut into many small test instances that can run side by side and in shards. Each instance should be named by the part it covers. Together the instances must still cover every run they cover today, in either build.

Today `EveryLaterLineRunsOnceAndEveryLineThatWasNoAnswerRunsOnce` is a plain `TEST`. It loops over `case_groups(answered_cases())` and, for each group, over every entry of `kContainers`. It starts the program once per pair, and for the typed container it replays the kept history in a fresh `TempTree`. `TheEndOfTheInputIsNoAnswerAndTheLinesTypedBeforeItRun` does two jobs in one body. It first runs each group of `unanswered_cases()` in every container except `typed` and `edit_run`. It then runs single commands alone in `typed` and `edit_run`, choosing them with `rows_of` over a `SweepPart` that spans the whole table, with `kAloneSampleStride` and `asking_class`. Each of these is one gtest test made of many process launches, so the runner cannot split them and sharding gains nothing.

The support code already has what I need: `SweepPart`, `sweep_parts`, `sweep_part_name`, and a `rows_of` that takes a part. My plan is to make each sweep a value-parameterized suite over `SweepPart`. For the two group sweeps, I first flatten the work into a list of (group, container) runs, so a part is simply a range of indices into that list. A small helper, `group_runs`, builds the list. It takes a flag that keeps every container or drops `typed` and `edit_run`, which is the same filter the end-of-input loop uses now. The answered sweep and the end-of-input group sweep then become two suites, each with two runs per part. The body of each part is the old loop body, unchanged, run for indices from `part.first` up to `part.first + part.count`. The typed replay, the `nested_entry` check on `O1`, the `HELD` ordering check and the "Save it? [Yes/No/Cancel] Cancel" check all stay as they are.

I could have split by container instead, one suite per kind of container. That gives parts of uneven cost, though, and it would not follow the case table's size. Indexing a flat list of runs keeps the parts even and reuses the existing `sweep_parts` machinery.

The alone-commands loop moves into its own suite, `TheEndOfTheInputAlone`. It passes `GetParam()` to `rows_of` in place of the all-covering part, so the sanitizer build still runs only its strided sample, with every way of asking present. The sampled rows cluster at the start of the table, where each asking class first appears. For that reason I keep these parts short, eight cases each. Short parts spread the sampled rows over several sanitizer shards instead of piling them into the first part. I need to check that `rows_of` applies the stride and the asking-class picks correctly when it is given a sub-range of the table and not the whole of it. I also need to check that the union over all parts equals the old sample.

For the edge cases, the last part may be short, so the loop stops at `runs.size()` as well as at the end of the part. `INSTANTIATE_TEST_SUITE_P` calls `answered_runs()` and `runs_at_the_end_of_the_input()` when tests are registered, and each test body calls them again. This works only if the case tables and the grouping are deterministic, which they probably are, because they are built from fixed tables. `SCOPED_TRACE` still names the container and the first case number, so a failure inside a part points at the run that failed.

The assertions themselves do not change. What I should confirm is coverage: across all instances of the two group suites, every (group, container) pair from before runs exactly once. The alone suite should cover the same rows as the old single pass. The instance names from `sweep_part_name` should be unique and stable, so a shard or filter can pick out one part.